The fault-injecting test environment can make file, profile and other platform calls fail, but it cannot make a memory allocation fail. Index state and level buffers are now taken from the heap through the environment. Tests need to force those allocations to fail so the out-of-memory paths (status 6) are actually exercised.

FaultEnv wraps a base Env and can plan a fault for each Op: kOpen, kCreate, kRead and so on up to kProfileWrite. Env is gaining virtual allocate and release. By default they use calloc and free, and the index code uses them for its IndexState and for each level's page buffer. FaultEnv does not override them, so calls fall through to the default and a planned failure can never reach them. That leaves create_state returning null and create_level failing untested. I am adding kAllocate before kCount, which keeps kCount as the size of the per-op tables. allocate checks strikes(Op::kAllocate, &f) and returns nullptr when a fault strikes; otherwise it forwards to base_. release always forwards to base_, so memory from the base is given back to the same place. Only failure is needed for allocation, so the fault kind is ignored.

Tests should pin these cases. A failed first allocation on open yields no state. A failed level buffer while descending reports 6, sets failed and leaves no current level. A failed allocation while growing the level array leaves the existing levels intact. Anything that switches on Op or names each op probably needs a look for the new value.